The SQL runtime can commit but cannot roll back. A job like dayset therefore has no way to run without changing the database. We want a dry run for such jobs. Each phase of a dry run should still see what the earlier phases wrote, just as it would after real commits. No other connection should see any of it, and at the end all the work since the connect should be undone. The runtime also needs a plain rollback of the work left open since the last commit. The session must remain usable after the rollback.

Today the runtime's commit goes straight to the session when connected. The only way to discard work is a disconnect, because resetting the session rolls back whatever is uncommitted. dayset commits between its phases, and its later phases read what the earlier ones wrote. So a dry run cannot just skip the phases or wrap each one. It has to keep one open unit across all of them and undo it once at the end.

My plan is a dry flag in the runtime state. While the flag is set, Sql_Rt_Commit goes through the broken, fault and connection checks and then reports success without touching the session. The work therefore stays open in the session's own transaction. The job's reads and cursors see it, and other connections do not. Sql_Rt_Rollback calls the session's Rollback, and it reports not-connected when there is no session. Disconnect clears the flag, so one run's dry setting never leaks into the next connect. The alternative would be savepoints or a separate transaction mode in each backend. That would touch every backend, while the session already knows how to roll back.

One edge case is a cursor opened during the dry unit and fetched after the rollback. Its rows should be the ones it saw at open time. After that, fresh queries should show only what was committed before the dry run. Other edge cases are a rollback with nothing open, which should return 0, and a commit after the flag is cleared, which must commit normally. dayset also has to turn the flag off before its final rollback. It reports a failed rollback, which probably means the database had already dropped part of the work on its own, and it does not print the count report on stdout in that case.

The test should first pin the plain case: a commit, then an insert, then a rollback leaves only the committed row, and a second rollback returns 0. Then, in dry mode, it inserts into both Hrs300Pnr and Hrs133Bak across two commits. It checks that another connection still counts one row, and that a cursor opened before the rollback fetches all three numbers. After the rollback both tables are back to their earlier state, and a later insert and commit persist.